The narrative picker's tests do not cover what happens when a database read fails partway through building the narrative code list during an Expand. The user should see one clear error message. The Expand should then stop quietly, leave the description text exactly as typed, and keep the picker usable. No half-built list should be left behind. The tests also do not cover whether activating the picker tells the main window, which should happen only when the main window has asked to be told. Both behaviours need tests so regressions show up.

The NarrF fixture already tests the case where the code file is missing. There, BuildNarrativeList shows a warning and NarrativeListBuilt stays false. Nothing tests an error that happens after the file opens and the rows are being read. In that path the form could leave NarrativeList partly filled, leave NarrCodes_ open, or go on to expand the description with incomplete data. I want a test for that path. I also want one for the activation hand-off to the main window, which has no coverage at all.

I could corrupt or truncate a file on disk to get the failure, but that is fragile. Instead I inject a status at the record manager through the recording log helper, so the next get-next read returns an I/O error. I keep the operation code 6 and status 2 as named constants in the test so the intent is readable. The test calls ExpandBitBtnClick on text that holds a code, "+AB  the judge", and expects EAbort, so the expand stops without a second prompt. ScriptedMessageBoxes expects exactly one mtError. Its text is split with "\r\n" and names Vantor, so the wording is pinned and a repeated message would probably fail the script.

After the failure the test checks several things. NarrativeListBuilt must be false and NarrativeList empty, so a later open rebuilds the list instead of trusting partial data. The NarrCodes_ table must be closed. DescriptionExpanded must be false and the memo text unchanged. InsertBitBtn must still be enabled, so the user is not stranded. If the form does not yet clean up this way, the form code needs work alongside the test; I still need to check that.

For activation, I loop over both values of the main window's request. I reset NarrativePickerActivated to false before each call to FormActivate, then assert that it equals the request. This covers the unrequested case, where a stray mark would matter, and the requested case, and neither pass can carry over into the other.